When the home-album choice is uploaded and the service gives no answer, the outcome stays unknown. The member reopens the home-photo dialog and sees the choice as never confirmed, even though the service may already hold it. The next time the dialog opens, the program should first ask the service whether it took the earlier upload. If it did, the site should count as published, with the home-album cell redrawn, and the dialog should go on with the settled state. A lost reply should not leave the program's view of the site out of step with the service.

Today UploadHomeAlbumSettings builds a PublishVariant whose accepted effect shows kUpdated, copies the PublishColumn into the PublishedColumn and closes the dialog. The refused effect shows an apology. No effect handles a publish that went out but got no reply, so the choice sits in the PublishColumn with nothing recorded about whether it reached the site. The step now offers SettleUnconfirmedPublish, which asks ServiceHoldsSite about given rows. If they are Found and the PublishColumn is still as sent, it marks the site published. I need to record what was sent and settle it later.

In the unconfirmed hook I keep a copy of the PublishColumn in m_unconfirmedHomeAlbumRows. Accepted clears that copy, and its signature now also takes the UnsavedCopy that the step hands over. At the top of cmdSetHomePhoto_Click, before the album list loads, I call a settle helper. It does nothing when no rows are pending. Otherwise it asks the service under the wait indicator. On Unknown it keeps the rows, so the next opening tries again. On Found, if PublishedColumn and PublishColumn now agree on HomeAlbumRow, I regenerate the home-album cell's widget HTML and refresh it. On Found or Absent the rows are cleared. Absent leaves everything as it was, and the choice goes out with the next publish.

I settle lazily when the dialog opens rather than with a background retry, because that is the point where the member looks at the state again. A test should cover three cases: an unknown result keeps the rows, a found result with matching columns redraws the cell and clears the rows, and a later accepted publish clears any stale rows.